SFTP uploads ignore the user's OpenSSH setup: no ~/.ssh/config Host aliases, agent or passphrase-protected keys, and a user name is always required. SFTP hosts should log on the way ssh does, with the password answering either a password or a key's passphrase.

Today SFTP goes through libcurl like FTP. DirectoryPath takes an ssh flag to add "~/", QuotedPath builds quote commands, HomeFile points at files under ~/.ssh, and a known-hosts callback (CheckHostKey with HostKeyRefusal) accepts only a recorded key. libcurl's SSH side does not read ~/.ssh/config, so Host aliases, per-host users and identity files are ignored, and there is no way to ask for a passphrase. Instead of copying config parsing into the libcurl path, I run the SFTP actions through OpenSSH's own client in a separate performSsh path. The server's key must still be in ~/.ssh/known_hosts, and the header comment should say so.

This lets me remove the ssh branch in DirectoryPath and the quoting and host-key helpers. Missing must accept a blank user for SFTP, since ~/.ssh/config or the local user can supply it. The GUI needs a passphrase prompt that runs on the window thread while the log-on waits on its own thread. The test sshd also needs an RSA host key, with sessions starting in root(). Tests should cover a known_hosts entry for each key type, key log-on with a blank password, and refusal of an unknown host key.